When the game's picture is shown scaled on the window, for example in full screen where the layout fills the desktop, the mouse stops lining up with what is drawn. Clicks and hovering land on the wrong buttons, and keyboard-driven cursor moves put the system pointer in the wrong place. The window also keeps stale content after a resize. Pointer input should hit exactly what is under it at any scale. A resized window should redraw whole at its new size.

Right now the form's OnMouseDown, OnMouseMove and OnMouseUp pass client-area pixels straight to FormMouseDown, FormMouseMove and FormMouseUp. Everything past those handlers works in game-area coordinates. That only holds while the back buffer is shown at its own size. Once the render device can fill the screen and present the back buffer scaled onto a full-screen window, client pixels and back-buffer pixels diverge, so every hit test drifts.

The device knows how the back buffer lies on the client, so I have it do the mapping in both directions and leave the form holding no copy of the geometry. I'll add a small ClientToBackBuffer helper on the form. It asks the device and passes the point through unchanged when there is no device yet, for example early in startup. The three mouse handlers move out of the header into UVanteroInput.cpp and convert before forwarding. MoveCursor needs the reverse direction. It steps MouseX and MouseY in back-buffer space, so its bounds check should use the device's Width and Height instead of the client size. The pointer it warps to must go through ToClient. OnResize invalidates the device's presentation so the next frame is drawn and shown whole. It guards on both the device and its inner device existing.

The screenshot script drives the form through OnMouseMove, so it must now pass window pixels obtained through ToClient. Tests should check that a click on a menu button lands on that button when the picture is scaled, and when it is unscaled. The pass-through without a device should give back the same coordinates.